The player's owner has no way to get the video window made ahead of time, and no way to ask whether it is ready without blocking. Today the window appears only when a draw needs it, and a caller that waits can stall against a draw holding the window lock. The owner needs to start window making early and poll readiness without ever waiting.

At present the screen is made only when needed, through the making machinery (StartMaking, TScreenMaking, AdoptScreen). VideoOpen bails out during FHandleChanging. I want two owner-side entry points that never block. The first kicks off making early. It does nothing while the handle is changing or display is disabled, takes FwindowLock only with try_to_lock, and skips the work if the screen is lost, if window and renderer already exist, or if a making is already in flight. If StartMaking fails here I leave it alone, because the draw that actually needs the screen reports it.

The second reports readiness. Disabled display or a lost screen counts as ready, since nothing more will come. A lock held by a draw or a release gives false, so the owner asks again instead of deadlocking. Otherwise it is ready when window and renderer exist, or when the making is ready or has given up. Tests should check the contended-lock false result, the given-up case returning true, and that a second prepare does not start another making. The header declarations still need adding.